The end-to-end playback test for the hand-over buttons is flaky on loaded machines. Each generated test song is only 4 seconds long, so a song can finish before the test's scripted clicks (loop, next, next) have landed. The expected sequence "CAB" is then missed, or not heard within the wait. The test should pass reliably on busy CI hosts as well as on idle ones.

The fixture makes tone files with ffmpeg's aevalsrc at d=4, so songs A to D each last 4 seconds. The test HandOverButtonsDropClearCloseAndResume clicks kLoop and then kNext twice. It expects the capture to hear the tones in the order "CAB" within 20000 ms. When the machine is slow, the window's clicks can lag behind playback. A 4-second song can end, or move on, before a click takes effect, and the order heard no longer matches. Longer songs give the clicks more room to land inside the intended track, so I am raising the duration to 6 s and updating the comment to say why.

Longer songs also make the three-song "CAB" run take longer in real time. So the 20000 ms wait on that hears() call has to grow too, and 30000 fits the extra 2 s per song plus slack. Other hears() waits later in the test may rely on song length as well and still need checking. The 30 s ffmpeg timeout is fine for 6-second files. The test should still pin the exact order "CAB", not just that the three tones appear.